Statements of a window reach the server thread as many short calls in quick succession, and nothing yet checks that this hand-off holds up under such a burst. Each call should run exactly once, in order, with its effects and any error reaching the caller immediately. A lost wake-up must not hang it.

The existing tests cover one call refusing with the server's error, and a second call started from a timer of the waiting caller that has to wait for the first. None of them hammers the hand-off with many small calls back to back, which is how a window's statements actually arrive. A race there, such as a wake-up the worker misses while going to sleep or an effect that is not yet visible when run returns, would show up only under that load. So I want a test that makes many such calls: 20000 of them, each one checking that it sees exactly the calls before it.

I use a plain int counter on purpose, with no atomics, so that the hand-off itself has to make the worker's write visible to the caller. Each call throws "out of order" if the counter is wrong. Every call with i divisible by 997 throws "refused" after incrementing. From 0 to 19999 that gives exactly 21 failures, and the counter must still advance for those calls. Every 5000 calls the caller sleeps 5 ms so the worker can go idle, which exercises the sleep-and-wake path. A lost wake-up would make the test hang rather than fail, and the test's comment should say so.